Weight::SetCandles names every member of the store by hand three times. It copies the four settings into the scratch store, swaps thirteen data fields back into the live object, and then recomputes each series whose setting changed during the rebuild. fill() repeats the same three calculations. When someone adds a field or a setting, it has to be added in all of these places. If one place is missed, the store is left half-swapped or stale, and the compiler gives no warning. The rebuild should have one place that says which fields it replaces, and the behaviour should stay exactly as it is.

Today SetCandles takes mu_, copies dma1Depth_, dma2Depth_, absorbDepth_ and absorbIsQuote_ into a fresh Weight, and releases mu_. It then fills that Weight under its own lock and takes mu_ again. Next it swaps thirteen fields one at a time. These are wTime_, wData_, the three series, the three lIdx values, the three Complete flags, and liveDma1_ and liveDma2_. Last, it compares each setting with the copy taken at the start and reruns calcDma or calcAbsorb where the two differ. fill() ends by running the same three calculations. The field list appears once and the settings appear several times, and nothing ties them to the class definition.

My plan is to add two members in the header that return std::tie over the fields. data() covers everything a rebuild replaces, and settings() covers the four settings. Assigning one tuple of references to another copies the settings across. Swapping two data() tuples swaps every field pairwise. Comparing two settings() tuples tells me whether anything changed while the build ran. I'll also move the three calculations at the end of fill() into calcSeries(), so fill() and SetCandles share them. I prefer this to a nested struct that holds the data, because a struct would mean renaming every access to those fields across the class. The tie keeps the fields where they are, and a new field only has to be added in the header.

There is one real difference in behaviour. The current code recomputes only the series whose settings changed. The new code runs calcSeries() and recomputes all three whenever any setting differs. The results should be the same, since each calculation starts from scratch with the current settings, but it does extra work. That only happens when a setting changes during a rebuild, which is rare, so I accept the cost. calcSeries() must run with mu_ held. SetCandles holds mu_ at that point, and fill() runs under built.mu_, so both callers meet that rule.

A test should rebuild while a setting changes mid-fill and check that the live series match a rebuild done with the new setting. A second test should confirm that a plain rebuild gives the same series as before.